The same "copy this text into a MAX_PATH buffer, or report that it does not fit" helper is written out twice: once next to the shortcut code and once, as copy_to, in the folder browser. The two copies can drift apart, and neither can be tested on its own. I want one shared, testable version that both places use, keeping today's fit rule. Separately, paths need a single value that can be compared, sorted or used as a lookup key, and that treats two spellings of the same folder the way our existing path comparisons do.

In this file, an anonymous-namespace copy_to_path_buffer measures the text with wcslen. It refuses when the length is MAX_PATH or more, and otherwise copies the text with its terminator. The folder browser has a copy_to with the same body, which tail_match, apply_leaf and base_folder use. Here the helper sits in front of shortcut_file_path, where it builds the stem and the folder join, and in front of create_shortcut, where it sets up the working directory. Being file-local is the only reason it exists twice, so I will move it into details, the same namespace that holds path_element_equal. It has to be declared in the shared header so the folder browser can call details::copy_to_path_buffer and drop its own copy. Every call site here has to be qualified as well. I keep the bound exactly as it is: a text of MAX_PATH-1 characters fits, and one of MAX_PATH does not.

The other need is a key for whole paths. path_element_equal already compares elements one at a time, ignoring case, through StrIsIntlEqualW. But a set or map needs one value per path. I plan to build it from normalized_absolute(p) split by comparison_elements. Those are probably the same steps the element-wise comparison uses, and I will check that, so the key and the element test agree on which paths match.

I join the elements with L'\x1F' after each one, so that "ab" + "c" and "a" + "bc" do not give the same key. No file name holds that character. Then I uppercase the whole buffer with CharUpperBuffW. That is the Windows case mapping, not a locale-dependent towupper. It is probably close to, but not provably identical with, StrIsIntlEqualW, and a test should show they agree on ordinary mixed-case names. An empty element list gives an empty key, and I skip the uppercase call then so that no zero-length buffer is passed.

Tests should pin down several things. The copy helper must accept a MAX_PATH-1 text, reject a MAX_PATH text and leave the buffer alone in that case. Keys must be equal for paths that differ only in case, in separator style, or in relative versus absolute form. Keys must differ for paths whose elements regroup into the same characters. I also want to confirm that the shortcut and folder-browser behaviour is unchanged by the shared helper.